The importer cannot read JMdict or JMnedict XML files, which are the main free Japanese dictionaries. Users want to import them directly and pick the gloss language with --translations, English by default. jmdict should also be accepted by --format.

The importer's format table lists stardict, dictd, babylon, mdict, dsl, xdxf, tei, wiktextract, edict, cedict, dictcc, tab, trans, lexaro and csv. The "unknown format" error for --format lists the names in that same table order, so the CLI test in RefusesWhatItCannotUse pins that exact string. JMdict is XML, but it is not TEI or XDXF. Its entries have several written forms and readings and per-language senses, so the tei reader can't be reused. It needs its own reader, and its own sniffing function, since it gets no file extension in the table.

I put the jmdict row right after tei, next to the other XML formats and before edict, which comes from the same project. That order is why the expected message in this test now reads "tei, jmdict, wiktextract". I also add jmdict to the fuzzer's format list so the new reader gets fuzzed, with --translations switched to German glosses when the first byte picks it. This test should pin the updated list text exactly.